The simulated QQ token endpoint returns only the token, the openid and its lifetime. A developer who wants the app to start already logged in to QQ has to hand-build its preference entries. Getting the typed format or the millisecond expiry wrong means the token reads as absent or as expired in 1970. The endpoint should also hand back ready-to-store entries that match what a real QQ login saves.

Today the token handler checks openid and appid and calls host.state().qq.issue. It replies with access_token, openid and expires_in. Nothing in the reply matches how the app stores a QQ login: keys QQAcessToken, QQOpenid, QQExperiendDate and syncQQOpend. Each stored value is typed, numbers are decimal text, and the expiry is in ms since 1970. Anyone presetting a token has to guess that shape. A seconds-based or untyped expiry probably reads as 1970, and the app then raises its expired-token alert. I keep the issued token in a local so the same value goes both into access_token and into the preference entry. I compute the expiry as qq.nowMs() plus kTokenLifetimeS times 1000, so it follows the simulator's clock rather than wall time. The entries use "s" for strings, "d" for the date and "i" for the sync flag. The key spellings must stay exactly as the app reads them, even though they look odd.

I add the entries as a nested preferences object rather than changing the existing fields, so current clients keep working. A test should fetch the token and merge the four entries into the preference file. It should then restart the defaults and refresh the home page. It needs to pin down that the report reaches the peer with the issued token and that no alert appears.